Every MP3 frame is converted from the decoder's fixed-point output into an interleaved float buffer, and then copied a second time, sample by sample, into the ring buffer. I want the decoded samples to reach the ring without that extra intermediate copy, with the same audio output for mono, stereo, downmix, duplicated-channel and silent frames.

Today the decoder fills the float vector `scratch_` first. `emitLocked` then walks every sample from `from` to `to` and copies each one into `ring_`. Inside that loop it also takes the modulo on `tail` and re-checks the channel case for every sample. The per-frame scratch pass is work we don't need. libmad already gives us planar 32-bit fixed-point channels. So I plan to give `emitLocked` the left and right planes directly, with right null for mono and left null for silence. It will convert with `kFixedToFloat` while writing. I'll add a static_assert that `mad_fixed_t` is the same size as `int32_t`, so passing those planes as `int32_t` pointers stays sound.

The ring wraps at most once per call, so I can write in two contiguous runs and drop the per-sample modulo. The channel cases have to stay as they are. Mono output from a stereo frame averages the two channels, scaling once by 0.5·kFixedToFloat. Stereo output from a mono frame duplicates left. Silence writes zeros. Both plane pointers must be offset by `from` before either run starts. The grow path for the ring is unchanged. `decodeFrameLocked` needs updating to pass the planes and to drop `scratch_`. Tests should cover a write that wraps the ring, trims at `firstRaw_` and `endRaw_`, each channel combination, and a gap of damaged frames that grows the ring.